Saving the history index today means formatting every record into one large buffer of many megabytes before writing it, even when most records are unchanged. Atomic file writes should also accept a file's bytes as several separate parts in memory, written in order. Then a save can write unchanged stretches directly and only build what changed.

Right now WriteFileAtomically takes a single std::string. It writes that string to a temp path, by default path plus ".tmp", through sys::WriteWholeFile, then moves it over the target with sys::ReplaceWith. If either step fails, it removes the temp file. The caller in the store has to copy every record into its kept indexBytes buffer first. With the system layer gaining a FilePieces overload of WriteWholeFile, I want matching overloads here. One takes pieces with the default temp path, the other takes pieces and an explicit temp path. The existing std::string overloads then just wrap their bytes in a one-element FilePieces and forward, so the temp-and-replace logic and the cleanup on failure live in one place.

Edge cases are an empty pieces list and empty views, which should still produce an empty file. A partial write should still leave no temp file behind. Tests should check that the pieces land in order, and that an injected fault fails the call and removes the temp file.